The model file check reports its result in its own way: a three-way enum for a file and a bool with a fault out-parameter for text. Every other fallible step reports through Status. Callers therefore translate by hand, and an unreadable file loses the reason it could not be read. The check should report like the rest of the code, including why a read failed.

Today CheckModelText returns a bool and writes the first fault into a caller's string. CheckModelFile returns kSound, kUnreadable or kDamaged. When ReadFileBytes fails, its Status is reduced to kUnreadable, so a missing file and a permission problem look the same to the caller. LoadedModel::Load wraps the bool into a kCorrupt Status itself. The test and the fuzzer each carry their own scratch fault string. I would rather not add a message field beside the enum, because Status already carries a code and a message. So CheckModelText returns Ok or kCorrupt with the fault as the message. CheckModelFile takes a std::string path and passes the read failure through unchanged, then defers to the text check.

After that the enum and the out-parameters go. The header comments need rewording, and the header includes util/status.h. Load uses the message and its new context argument directly. The fuzzer and the tests read message() instead. The tests should pin three things. Saved models come back ok. Each kind of damage comes back kCorrupt with the named fault. A path that does not exist comes back kNotFound, which is probably the code ReadFileBytes gives for a missing file, though that still needs a look. The fuzzer keeps asserting that the fault is a single non-empty line.